When a CFO/LFO runs as a global modulation source and no voice plays, its modulation chain does not follow changes to the source's bipolar setting. The chain can then clamp to the wrong range. A global LFO's chain should always use the range that matches its current polarity.

Today the only place that syncs the chain to the source's polarity is `voice_pre_render`. It compares `is_bipolar()` with `values.is_bipolar()` and calls `values.set_bipolar` when they differ, so only a change reaches the chain's blocks. `global_pre_render` updates the phasor and calls `mod_pre (nullptr, n)` without this step. So when the LFO is used globally and no voice is rendering, `values` keeps whatever polarity it last saw. The chain then clamps its output to a stale unipolar or bipolar range.

I'll move the compare-and-set into a private helper, declared in the class header. I'll call it from both pre-render paths, before `mod_pre`, so the chain sees the right range on that same block. I'm keeping the only-on-change guard rather than setting the value every block, so the blocks aren't touched needlessly. A test should flip the bipolar setting with no active voices and check that the global chain output clamps to the new range.